The long-sentence check miscounts words. A blank at the very start of the text, or two blanks in a row, is counted as an extra word. As a result, a sentence of 51 words that opens the text is reported as long, when 51 should stay under the limit. The reported word count also comes out one too high. Counts should reflect only real words, so that writers are not flagged wrongly.

The test that pins the current behaviour is plain about it. A text that begins with a blank followed by 51 filler words is expected to be reported as 52 words long. The count probably comes from splitting the sentence at single blanks and taking the number of pieces. The leading blank then yields an empty first piece, and a doubled blank yields an empty piece in the middle. I could filter empty pieces out of Words itself. But Words is a general splitter, and other callers may rely on its pieces lining up with the text. So I'd rather add a separate WordCount that counts runs of non-separator characters. It treats blanks, tabs, carriage returns and line feeds as separators, so stray blanks, tabs and line ends add nothing. The analyzer that decides "long" then needs to call WordCount instead of counting split pieces; that call site still needs a look.

The entry text should still keep the writer's leading blank, since only the count changes. The tests should pin the limit from both sides of the leading blank. A blank plus 51 words gives no entry. A blank plus 52 words gives one entry with a count of 52. A doubled blank between 26 and 26 words also gives 52, not 53. The existing 51/52 cases after an intro sentence stay as they are.